The display test program always runs the app in a window, so there is no way to check the readback path in full screen, where the picture is scaled to fit the display. I want a way to start the same test in full screen from the command line. The windowed run stays the default.

Right now main takes no arguments. It checks Plat_Display_Vorhanden, then fills an AppStart with headless off, max_durchlaeufe at 100000, kein_intro on, and schalter.fenster hard-wired to true before calling App_Main. The test pattern, the moving square and the pixel readback therefore only ever exercise the windowed case. Scaling to the display, which is the more likely place for readback errors, is never tested. The simplest fix that keeps the rest of the flow intact is to read argv and clear fenster when the first argument is exactly "voll". For that I compare with strcmp, which means including cstring, and I note the new mode in the header comment.

With no argument, or any other first argument, the run stays windowed, so existing invocations don't change. I'm not adding a general option parser; one keyword is enough here. I still need to check whether the pixel comparison assumes the window size. In full screen it should probably compare against the scaled picture, and that is the behaviour the full-screen run has to pin down.